The cashier window still runs the whole station start-up itself: the instance lock, the splash, the printer check, opening the databases, loading the ticket number and the login loop. It also owns the login and console windows. Start-up should be driven from outside the cashier window, with the window only created once start-up gets as far as the ticket number. The test fixture needs to follow this so the start-up and journey tests keep working.

Today the fixture lazily builds a CashierWindow from Environment() in Form() and calls FormCreate() on it in CashierLogsIn(), and the destructor resets that form. With start-up moving into a Station that builds the CashierWindow only after the databases and the ticket number load, the fixture can no longer build the window directly. The window's constructor now takes the databases, settings and ticket as well. So the fixture should own a Station instead, created lazily in a TheStation() accessor. CashierLogsIn() calls StartUp() on it, and the destructor resets the station in place of the form.

Form() becomes a view onto Station::Window(). The edge case is a start-up that ends early: a second copy, a "quit" answer to the no-printer question, or a failed database or ticket number. In those cases there is no window, so I throw a logic_error with a clear message instead of dereferencing null. Tests that expect start-up to fail call TheStation().StartUp() and never touch Form(). The tests should also check that the login and console windows are released, now through TheStation().